The screen-change test checks that after F4, F5 and F4 again the framed window comes back whole inside the work area. It only covers full screen that the game asked for itself. A player can also put the window in full screen through the window manager, for example with wmctrl or a manager key binding, and then press F5 and F4. That path is untested. The frame recorded while in the manager's full screen could leak into the windowed size and leave the window outside the work area. The test should cover that case too. When it fails, the message should be readable and should include the game's log.

The test loops over a table of cases, each with a screen size, a panel height and a number of F5 presses. Every case enters full screen with FullScreenKey and waits for "window: full screen granted". It then presses F5, leaves with F4, and waits for FrameInside(WorkArea(), outer). On failure it streams the FrameInside result straight into the expectation. That works poorly: the result seems to be an assertion result rather than plain text, so I will stream its message() instead and append Log() so the game's output shows.

I am adding a boolean to the case struct to say whether the window manager makes the full screen. I am adding one case that repeats the 1600 x 900, no-panel, two-key setup with that boolean set. For that case the test does not press F4. It counts the log lines containing "window: full screen picture at" and runs wmctrl with -i -r on WindowId and "-b add,fullscreen". It asserts that the tool returns 0 and waits until that line count grows. It then checks with ExpectShown that the picture covers {0, 0, Width, Height} at Height / 180. The F5 presses and the final F4 stay as they are. That final F4 is the real check: the game has to end a full screen it never asked SDL for.

The game-side work lives elsewhere. The borders recorded during the manager's full screen must not replace the windowed ones. F4 must end the manager's full screen when it was taken on. The size hints must be freed so the manager will fullscreen a fixed-size window at all. Waiting on a log line instead of a plain delay keeps the new case from racing the manager. Only Openbox is covered here. The other managers belong to the parameterised desktop tests.